The heading's second line (the data file's name with the settings file in brackets) can only be built while the profile view paints. That leaves no way to check it directly after Close or New. It should be produced where tests can read it, so they can confirm the line stops naming the old file.

Right now CRugolithView::DrawProfileHeader builds the line inline. It takes the frame's SettingsPath, shown in full when ShowINIPathInHeading is set and as just the file name otherwise, or empty when there is no frame. It then puts that in brackets after doc_.FileName, or shows it alone when FileName is empty. Because the string only exists during painting, a test would have to look at pixels. I am moving the logic, unchanged, into a free function in the graph-area layout file, next to ProfileTitle, which already derives heading text from the document. It takes the document and a nullable FrameSettings pointer. The header only needs a forward declaration. The source file has to include the settings header and filesystem.

The view then just wraps the result in a QString. A desktop-window test should open Example.twk and check that the line contains the name. After each of Close and New, it should check the line is exactly "(Rugolith.ini)" and the window title reads "Untitled - Rugolith". The null-frame case still gives "()" plus any file name.